The lock guard's check of which list entries a change adds or removes is slow on long lists. Each call builds an ordered set of copied strings, and the removal check does the whole comparison again in the other direction. Lists of hundreds of websites should be judged quickly and without copying entries. The verdicts must not change: added and removed are still judged as sets, whatever the order.

Today `addedEntries` returns nothing at once when `before.sharesWith(after)`. Otherwise it copies every entry of `before` into a `std::set<std::string>` and collects the strings of `after` it lacks. `removesEntries` just calls `addedEntries` with the arguments swapped, so it builds a second set over the other list. That is O(n log n) string copies and compares per check, twice over. I want to use the list-change helper that the settings merge code is also starting to use. `shared::findListChange` gives me added and removed entries as views when it can work out what changed. When it cannot, `shared::entriesNotIn` falls back to hashing the other list. Returning `std::string_view` avoids copies, but callers of `addedEntries` probably need a look so they don't keep views past the lists' lifetime.

The set semantics must hold. Removing one copy of an entry listed twice is no removal, and a moved or reordered entry is neither added nor removed. An entry in another form, like "www.news.example" for "news.example", is a different entry. The backslash check must still catch an added entry in the middle of a reversed list. A table-driven test over a 600-entry list pins all of this down, including the appends, middle inserts and reversals the fast path has to handle.